Printed and PDF pages still carry parts of the drawing as raster images copied from the window's 16-colour screen bitmap. This happens even though the dial itself is traced as vectors. The pages depend on the screen bitmap's resolution, which drags a bitmap into every printer. Every layout should print purely as vectors, with no raster image in the output, so that prints are sharp at any scale.

Right now `PaintPrintJob` takes a `QImage` bitmap alongside the `DialTracer`. For each page it first traces the dial piece as vectors, then draws every `BitmapPiece` in `page.pieces` from that bitmap. It turns off smoothing and forces lossless rendering for those pieces, so that a PDF doesn't turn them into a blurred JPEG. Because of that step, both `PdfPrinter` and `QtPrinter` hold a reference to the window's bitmap that must outlive them, and the command line builds its printer from `platform.Bitmap()`. If the whole drawing can be traced through `trace`, the bitmap path serves no purpose. I'll drop it from the paint loop and from both printers' constructors and members. `PdfPrinter` becomes `explicit PdfPrinter(Paper)`, and `QtPrinter` takes no arguments. I'll also remove the `<QImage>` includes.

Other things that change with this: the CLI call site, the main window story test, and whatever constructs `QtPrinter`, which needs a look. Whether `page.pieces` and `BitmapPiece` are still produced by the planner also needs a look. If nothing reads them any more, they are probably dead.

The PDF tests should pin down three things. First, no raster image appears anywhere in the document. Second, the hour lines' ends land where the job's `dialFrame` and each dial piece's placement predict, in every layout, not just true scale. Third, the true-scale scale bar still measures correctly. To compute the expected positions, a test printer wrapping `PdfPrinter` can keep the last `PrintJob`.